Every chart's tick labels currently take only the decimal separator from the program-wide number format settings, and they notice a change only when the chart repaints or gets new data. Windows are moving to a per-window number format, and the charts inside them should follow it. A window should hand its chart a format when the chart is created and again whenever that format changes. The tick labels, the pointer readout and the exported numbers should then change together straight away, not whenever the next repaint or data update happens to come.

The interactive chart view now reads the global FormatSettings through FollowNumberFormat. That function runs in the constructor, on every paint event in viewportEvent, and in ShowData. It caches only decimal_separator_ and resets the chart's locale when the separator differs. Two things follow from this. The labels pick up a new format only when something else triggers a repaint or new data. The readout and the exports, which probably format numbers themselves, do not use the format the labels use at all. The caller windows are also moving to pass a TFormatSettings into FigureText and panels, so the chart should be told its format in the same way rather than reaching for a global.

I will keep a full TFormatSettings number_format_ in the view and add a public SetNumberFormat with a matching NumberFormat accessor. SetNumberFormat returns early when the new format equals the stored one. Otherwise it stores the format, sets the chart locale through ChartNumberLocale, calls a protected virtual NumberFormatChanged hook so derived charts can redo their own numeric text, and refreshes the readout. Because this is a push, the paint-time check and the ShowData check can both go, and the view no longer includes the program-wide number_format header. I rejected an alternative that keeps polling on paint with a richer cache: it would still tie the chart to the global settings instead of to its window.

Until a window calls SetNumberFormat, the view uses the default TFormatSettings, and the constructor sets the locale from that default. Windows such as the tuning window must call SetNumberFormat after they build their charts and again when their own format changes. The exports and the readout lookup need a look to make sure they read NumberFormat(). Tests should check three things. Setting a different separator relabels the chart and calls NumberFormatChanged exactly once. Setting an equal format does nothing. A visible readout shows the new separator at once.